A run of line comments, one per line, is recorded as many separate comment stretches, one for each line. Every line end closes the stretch and the next line reopens it. That extra bookkeeping costs time on comment-heavy sources. The wanted outcome is that such a run is kept as one stretch. Per-line figures must stay exactly as they are today, including across chunk boundaries and where the first comment is counted differently from later ones.

Right now `openComment` calls `lines.change` with comment or hidden-comment class, and `closeComment` calls `lines.change(p, lineClass::code)` at once. For a block of `//` lines, each close lands on the line end and the next open comes one byte later. So `lines` sees a code change and a comment change for every line. A line end's class affects no line's class, so those pairs do nothing but split stretches. My plan is to hold the close in a pending pointer instead of reporting it. If the next `openComment` arrives at exactly the byte after it, the held byte is a line end (per `isLineEnd`), and the new comment has the same class as the last one opened, I drop both and the stretch simply continues. In every other case I report the held close first and then the open as before.

The cases to get right are these. A close must never be lost, so `endChunk` flushes it before `lines.countTo`. A switch between hidden and counted comments (driven by `includeFirstComment` and `commentRuns`) must not merge, which is why I track the last opened class. Back-to-back block comments, where the close is not at a line end, must also stay separate. Tests should check that line figures are unchanged for runs of line comments, for a run split across chunks, for a hidden first comment followed by counted ones, and for adjacent block comments.